Choosing a profile should only record the choice when it actually differs. Re-selecting the current profile should leave the application config untouched, and an out-of-range profile number should be ignored. Selecting a profile should send nothing to the mouse, and later per-profile settings such as the DPI stage must land in the newly current profile.

The bridge's selectProfile feeds the store's current profile index and the app config's Q7/profileNo entry. I am not sure it guards either case. Selecting 0 while 0 is already current should not create profileNo at all. A number like 12, which is probably beyond the profile count, must neither move the index nor overwrite the stored value. If the code writes unconditionally, the config file gets churned on every click, and a bad index could be persisted. I'd rather compare against currentProfileIndex and check the range in one place than rely on callers.

The test pins down several things. After selecting 0, profileNo is absent. After selecting 3 then 12, the index and profileNo both read 3. The mouse log stays empty, because choosing a profile is host-side only. Finally, setDpiStage(2) writes sensor/stage_Q7 into profile 3 and leaves profile 0 without that key. That proves the switch really redirects the per-profile storage.